The decoder test file has some clumsy helper code. `jpegFiles` takes only one directory. So the test that sweeps the whole collection (corpus, built, hostile and the fuzz regressions) builds its own list, looping over directory names and splicing each result in by hand. The Huffman lookup test resets the decoder's input state with five separate assignment statements. I'd like the file listing helper to accept several directories in one call, and the reset to be shorter. The goal is easier reading, with no change in which files are tested or in how they are tested.

Right now `jpegFiles(dir)` walks one data subdirectory, keeps the `.jpg` entries, sorts them and returns the list. `CorpusIsCloseToDjpegFloat` calls it for "corpus" alone. `NothingCarriesOverBetweenDecodes` needs four directories, so it repeats the loop itself: it iterates over the names, calls the helper for each, and appends with `insert`. That duplicates the helper's job at the call site, and the result is not sorted as a whole. It is sorted per directory and then concatenated in directory order.

I'll make `jpegFiles` take an `std::initializer_list<const char*>`. It will iterate the directories inside the same function and sort once at the end. Both callers then become one call, one with `{"corpus"}` and one with the four-name list. I considered keeping the single-string overload and adding a variadic form. An initializer list is simpler and matches the braced list the test already loops over. The four-directory test now gets one globally sorted list, which stays in per-directory blocks but orders them by full path, so "../fuzz/regressions" comes before "built", "corpus" and "hostile". That test only checks each file independently against the fresh decodes of `a` and `b`, and its count check is `ASSERT_GE(files.size(), 100u)`, so the order probably doesn't matter. I'll still check the loop body for any order dependence. A path like "../fuzz/regressions" is just concatenated with `dataDir` as before, so it works unchanged.

In the Huffman test, the reset of `d.input`, `d.size`, `d.position`, `d.bitPosition` and `d.exhausted` collapses into a comma expression and a chained assignment of zero. The chain is only valid if the three fields accept an int zero through chained assignment. They are already assigned zero individually, so the chain should compile and behave the same. I'll confirm the field types don't cause narrowing surprises.

No behaviour under test changes, so there are no new tests. The existing suite should still pass. The minimum file counts (at least 20 for the corpus, at least 100 for the combined sweep) confirm the helper still finds enough files, not that every directory contributes.